When an unattended run stops because a badge query cannot run, the remainder file it writes must hold the upload's original bytes exactly, including CR LF pairs and anything after an end-of-text byte 0x1A. The "not handled" count must still follow records as the text-mode reader sees them. Otherwise data that goes back for a later run is silently changed or lost.

Today the upload is read in text mode. The reader folds a CR LF pair into one byte and treats 0x1A as the end of text. If the remainder is rebuilt from what the reader delivered, it drops the second byte of each pair and everything after the 0x1A. The existing test only uses a clean upload, so remainder equal to upload passes there and hides this. I want each record to carry the file bytes it was read from, so a stopped run hands those bytes on. The tail after the last record read, including the 0x1A and what follows, should go out verbatim as well. Counting stays on the reader's records, so the stop line still reports 0 handled and 4 not handled.

The tricky case is a lone CR. Its look-ahead byte belongs to the record that reads it, the next one, not to the record that ends in the CR, so concatenating the per-record bytes gives the file back exactly. I pin that down in a reader test. In this test I put a CR LF in place of the fifth byte of the record at offset kRecord and append 0x1A plus trailing text. Then I check exit status 75, that the remainder equals the raw input byte for byte, and that the console ends with the unchanged stop line followed by "...fertig.".